When the watermark job stamps a cross-page seal, it ignores the cross-page settings the user chose. It always splits the seal evenly over every page by width and places each strip using only the seal's height. The stamping window's preview and its saved PDF already follow those settings, so the same seal comes out differently depending on which tool stamps it. The watermark job should lay out the cross-page seal exactly as the settings say: which pages get a strip, how big each strip is and where it sits. Its page preview should match the finished file.

Today `drawStamps` works out a single cut width. That is either the seal image's own pixel width or the width from `SealScale::ScaledSealPixelSize` for the chosen millimetre size. It passes that width to `CrossPageStrips::Add` with the page count and gets back a list with one strip per page. In the page loop it takes `strips.at(page - 1)` and draws it with `sealMm.height()`. So every page is assumed to carry exactly one strip. The only geometry involved is a width and a height, and `options.crossPageSettings` never enters the picture. The stamping window's save now plans strips from the cross-page settings and the seal's size in millimetres, and it keys them by page. The two paths no longer agree.

I want the watermark job to go through a settings-aware `CrossPageStrips::Add`. It will take the full cut size as a `QSize` rather than a width, along with `sealMm`, `options.crossPageSettings`, the page count and the PDF's path. The path probably serves for error reporting or for settings tied to the file. That means `drawStamps` needs the path as a parameter. Both callers have it: `StampPdfFile` and `PreviewPdfPage`. The result becomes a `QHash` from page number to a page strip that carries its own size in millimetres. `CrossPageStrips::Draw` then takes the settings and that strip, with no separate height argument.

I could keep the list and index by page. But under the settings, some pages may get no strip at all, so a list indexed by page would be wrong or would run off its end. A page-keyed hash looked up with `constFind` handles that cleanly. A page with no entry simply gets no strip, and when cross-page is off the hash stays empty, so the old `isEmpty` guard is no longer needed. This also matches how the stamping window's save looks strips up, which keeps the two tools aligned.

There are a few edge cases. In the preview, `drawStamps` is called for a single page, but the strips are still cut for all `pages` of the document, so the previewed page shows the strip it has in the whole file. The own-size path changes from truncating the width to an int to converting the pixel size with `toSize()`, which rounds. For normal images those agree, but it is worth a look. The seal is still added once by `AddImageFromFile`, and the strip images derive from that same `sealId`.

A test should stamp a PDF through the watermark job with cross-page on. It should then check that each page's strip matches what `PlanCrossPageSeal` plans for the same seal, size and settings, in page, region and size. It should also check that a page the plan skips gets no strip. A preview of one page should match that page in the fully stamped file.